When a quotation ("Cotação") is e-mailed, the subject and body come out as if it were an ordinary order ("Pedido de Vendas…") instead of "Cotação de Vendas…" and "Segue anexo nossa cotação de vendas número…". Customers get the wrong kind of document described. Quotations should be described as quotations, complements as complements, and orders as orders, whatever accents the type names contain.

`TipoDocumentoPedido` builds the type name with `QStringLiteral("Cotação")`, which holds the accented text correctly as UTF-16. `TextosEmail` then compares `tipo` against `QLatin1String("Cotação")`. A `QLatin1String` reads each source byte as one Latin-1 character. If the source is UTF-8, which the accented literals probably are, "ç" and "ã" are two bytes each. The literal then means something other than "Cotação", and the comparison never matches. The quotation branch is never taken, and the text falls through to the order wording. The "T" and "Complemento" checks work only because they are pure ASCII.

I'll compare against `u"…"` literals everywhere in this file instead of `QLatin1String`. These are UTF-16, like `QStringLiteral`, so both sides encode the accents the same way. Escaping the accents by hand inside the `QLatin1String`, or converting with `fromUtf8`, would also work, but both are clumsier. I'll also change the ASCII comparisons (`complemento`, `cotacao`, `emailEnviado`, "Complemento") so the file uses one style and the trap doesn't come back. Their behaviour stays the same. A test should check that `TextosEmail(TipoDocumentoPedido("F", "T"), "123")` gives the "Cotação de Vendas " subject and the quotation body ending in "123.". It should also check the complement and plain-order cases, and that `complemento == "T"` still wins over `cotacao`.